The plug-in has no editor: asking the controller for a view returns nothing. The processor's messages meant for a user interface arrive and are dropped. These include value echoes, the engine host's address, and UI-update and set-state notices. Users cannot see or change the sound in a window. The controller should open a real editor and pass those messages to it while it is open.

Right now createView returns nullptr for every name. notify runs takeProgramNames for the naming messages. For kValueUpdate, kOpenGui, kUiUpdate and kSetState it just returns kResultOk, because no editor exists to receive them. I want createView to build the VSTGUI editor only when the name is ViewType::kEditor. The controller keeps a plain pointer to the newest editor. It does not hold a reference, because the host owns the view. notify then relays to that pointer. A value update passes its tag and value through. An openGui message carries the EngineHost pointer as a binary blob, so I check that the size equals a pointer's size before copying it out. UI-update and set-state ask for a full refresh.

An unowned pointer must be cleared when the view goes away. EditControllerEx1 gives me the editorRemoved and editorDestroyed hooks. Both go through one forgetEditor, which clears the pointer only if it matches. That way an older editor closing does not wipe a newer one. Every relay has to tolerate a null editor or missing attributes and still answer kResultOk. Tests should check that a non-editor view name gets no view, and that each relay reaches currentEditor. They should also check that removing a stale editor leaves the current one in place.